A synchronous line read or wait on a socket keeps looping until its own time limit runs out, even after the program has been asked to quit. Shutdown then stalls for the whole limit. Such a wait should give up at once when the program is ending: return an empty line, leave the socket marked terminated, and report the usual error code. Every socket should also carry the SOCKS proxy layer.

Today TCustomSocksNetSocket sits on top of TCustomLineNetSocket, and TCustomSyncNetSocket sits on top of the SOCKS layer. Nothing in the wait path notices that a quit is pending. QCoreApplication::exit only stops the outer loop once it gets control back, and closingDown() does not turn true during that time. So a nested wait cannot tell that it should stop. I am adding a quitting flag that is set when a quit is requested and cleared on aboutToQuit. ApplicationTerminating reads that flag together with closingDown() and a missing instance. The wait loops can then check it on each pass. I am also reordering the layers so the proxy sits just above TCustomNetSocket, line mode sits above the proxy, the waits sit above line mode, and TNetSocket sits on top. The proxy's name is then looked up as Connect looks up any host. That removes the socks layer's own asynchronous lookup, its cancel bookkeeping and its Close/Abort overrides. SetSocksLevel now takes "4", "4A" or "5" exactly. DropHandlers also clears the SOCKS callbacks.

The test needs care. A loop only returns at its next event after a quit, so the test runs its own repeating timer. Inside the running loop, it schedules a quit and starts ReadLine with a limit of 30. It then checks that the wait ended well under 15000 ms, that the line is empty, that Terminated() is true, and that WaitUntilReady returns 12001. A static_assert pins the class order.